In the drilled-lens module, the four photo slot buttons and the comparison button do nothing. Clicking BPhoto1 to BPhoto4 after adjusting a lens saves nothing. BVisu opens no comparison. In chain-shop mode, the single memorisation leads nowhere. Users need to memorise up to four simulations (the composite photo and its lens mask) and compare them side by side. A slot whose files could not all be written should be reported and kept out of the comparison, and its files deleted.

Today the MemorisationController only lays out the buttons in FormShow. In chain-shop mode that means a larger BPhoto1, with the other three slots and BVisu hidden. The click handlers are still empty places, and make_comparison_form returns null, so there is nowhere for memorised pictures to go. I am adding BPhotoClick(n) for n from 1 to 4, run under the hourglass, and BVisuClick, which shows the comparison modally and leaves the module when the comparison asks for it. The comparison factory now builds a CompareForm and calls FormCreate on it. Memorising is split into memorise(n), which returns true when the comparison should open at once (the chain-shop case), and save_files, which returns a MemoriseFailure for the slot's pair of files. The slot records live in ModuleState::slots, declared in photo_slots.h.

The mask comes from filter's FillPoly2b. I look it up quietly through find_fill_poly2b so I can report its absence in my own words. I keep a PlanPainter member because the composite has to be painted before it is saved. When save_bitmap_file returns false, I use has_save to tell a missing Save, which the routine has already reported, apart from a failed write, so only the write failure gets my message. After any failure I delete both files of the slot and leave the slot out of the comparison. Tests should cover a failed second write (both files deleted, no record kept), a missing FillPoly2b, and chain-shop BPhoto1 opening the comparison straight away.